When a picture goes to an external helper to be drawn, the window keeps repainting, but every key press, click, wheel turn and close request waits until the helper finishes or the time limit runs out. A slow or stuck metafile can therefore freeze the user for a long time. Any input during the drawing should make the program give up on that picture at once and carry on. The input itself must not be lost: it should reach its window afterwards, in order. Giving up this way is not a fault and should not show an error message.

Today `runHelpers` starts the helper processes and runs a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. The loop ends when the last process finishes or when the `deadline` timer, set to `m_timeoutMs`, fires. Paint and timer events are handled in that loop, but user input piles up until it ends. Nothing the user does can cut the wait short, so a helper that draws slowly holds the window hostage for the whole timeout.

The simplest fix the code suggests is to run the loop with `AllEvents`. I don't want that. A click would then run its handler inside the nested loop while the decode is still pending, and that handler could start another load or close the window under us. Instead I install an application-wide event filter that watches for the first key, mouse button, double click, wheel or close event. It clones that event, stores it with a `QPointer` to its receiver, and quits the loop. Anything that arrives before the loop actually returns is held the same way. `ShortcutOverride` gets special handling: if it passed through, a shortcut would run its command straight away, so I accept it and swallow it. The key press that follows is then held like any other. When the watcher is destroyed, it reposts the held events to receivers that still exist, so they arrive in their original order once control is back in the normal event loop.

Edge cases need care. Closes the program makes itself are not spontaneous and must not count as the user leaving. They pass through while nothing is held yet, but are held once an interruption has happened, so ordering is kept. Event filters on the application object only make sense on the application's thread. If the decoder runs elsewhere, or there is no application instance, the watcher does not install itself and the loop keeps the old `ExcludeUserInputEvents` behaviour. A receiver deleted while its event is held is skipped, because the `QPointer` goes null. Mouse releases are held too, so a press and its release both get replayed and the click completes.

After the loop, an interruption must not fall into `reader.waitForFinished`, or we would wait for the helper after all. I skip that call when `watch.interrupted()` is set, kill both process groups as before, and then throw. The held events are posted during unwinding, when `watch` goes out of scope. That is after the helpers are killed, which is the order I want.

The throw needs a new error, `Error::UserInterrupt` (number 18), with a standard description. Since it is not a fault, `reportError` should return `Answer::Cancel` for it without showing anything, and `Form4::attempt` should swallow it rather than open its message box. Other callers that catch `Error` around picture loading probably need the same check, and I still need to look at them.

The test should use a helper script that just sleeps for a long time, with a generous timeout, and send a key to a line edit or a click to a button shortly after loading starts. It needs to pin down four things. The load throws `UserInterrupt`. It returns well before the timeout. The click has not been delivered at the moment the load returns. And afterwards, the button's `clicked` fires once, or the field's text becomes "a".